Window setup for the scenes is done by hand: picture, pictures list, rest position, drop-down direction, hiding height and step, then hidden. Other overlay panels, such as the new stage results and tutorial windows, need the same setup and button placement. Each should be done in one place so they behave alike and don't drift.

Today the SceneWindows header declares PrepareWindow and PlaceButton, and its source fills every field of a TGameMenuWindow itself: WindowImg, OmgImgList, Left and Top from the rest point, ShowDir set to sdToDown, HidingYPos, MoveStep from WindowMoveStep, then HideNow. PlaceButton offsets a button from the window's position. New overlays such as TStageResultScene and the tutorial panel will want the same work, maybe with another show direction. So I am moving that work into a shared ScenePanels header that offers PreparePanel, which takes the show settings as a small group, along with the button placement. PrepareWindow stays as a thin wrapper passing sdToDown, hidingY and WindowMoveStep.

This header now includes ScenePanels.h so that callers of PlaceButton still resolve it, and its own declaration goes. I still need to check every current caller. A test should pin down that a prepared window keeps the same rest, hiding height, step, direction and hidden state as before, and that a button lands at window position plus offset.